Saving a group of related settings is done one value at a time today. Every value rewrites its whole file, whether that is the ini file or a registry hive. If one write fails partway through, the settings on disk end up half old and half new. Callers that save several values together need a way to hand them over as one batch. Each file should be replaced once, and the values bound for one file should be either all stored or all left as they were. Names, decorations and value formats must stay exactly as the single-value saves produce them.

Right now SaveString and SaveLong each resolve the section with GetSectionKey and then split on the result. A non-zero handle stores a decorated name in the registry through setValue. A zero handle calls WritePrivateProfileString into iniSection of d->locations.iniPath. Both routes load, edit and save the whole file for every single value. A caller saving a dialog's worth of settings therefore rewrites the same file many times. If the fifth write fails, for example because a string holds a line break or the disk is full, the first four are already on disk and the rest are not. That mixed state is the problem I want to remove.

The ini path carries special rules that live inline today. SaveLong maps the names "16Bit" and "8Bit" onto one key, SampleBits, with the text " 16" or " 8". Any other number gets a leading blank when it is non-negative. SaveString writes PictureSigFile in its short path form. A batch save has to produce exactly the same lines, so copying these rules would invite drift. I'll pull the number rule into a free function, iniNumberLine, that returns the key and text pair. The picture-path rule becomes a static Private::iniString. SaveLong and SaveString then call these helpers, and so will the new batch method.

The batch method, saveValues, takes PendingValue entries. Each entry has a parent, a key, and a variant holding either a qint32 or a QByteArray. It sorts them into registry writes and ini lines using the same handle test as the single saves. Numbers in the registry become fromDword of the value cast to quint32, and strings become fromString. For ini numbers I pass the decorated name, which is probably what SaveLong passes as well. For ini strings I pass the plain key, matching SaveString. I'd rather not build this as a loop over SaveLong and SaveString, because that keeps the one-rewrite-per-value behaviour and the partial failure. A full transaction object would be more machinery than the callers need.

This depends on lower layers that also need to change. Registry needs a setValues that groups values by hive and returns invalidHandle for an unknown key. RegistryHive needs a setValues that applies every edit to one loaded document and saves it once. The ini side needs a WritePrivateProfileStrings that reads the file once and applies each edit in memory. It must refuse the whole batch if any name or value cannot be written. Both savers should go through one shared whole-file save helper in place of QSaveFile.

The all-or-none guarantee is per file, not across files. In saveValues the registry values go first, and a failing status is returned before the ini file is touched. In Registry::setValues the user hive is saved before the machine hive. If the ini write then fails, the registry changes already made stay in place, and the method returns accessDenied. The header comment should say exactly this, so nobody assumes one atomic save across every file. An empty batch writes nothing and returns success. I'll also add a locations() accessor so callers and tests can find the files the store uses.

Tests should pin down the following. In a hive, one unwritable value, such as a string with a CR/LF, keeps every value in the batch out, and the file stays byte-for-byte the same. A valid batch lands in a single rewrite. A simulated full disk returns accessDenied, leaves the hive intact, and leaves no stray temporary file behind. For saveValues itself, I want checks that mixed numbers and strings produce the same ini lines as the single saves. That includes the SampleBits mapping, the leading blank on non-negative numbers, and the short PictureSigFile path. A bad value must leave the ini file unchanged.